The model layer still uses names taken from an older Mantle-style framework (the MTL prefix) for the property list, the implementation macro, key-path maps, value transformers and the JSON adapter. Every model, including QvPickUpModel, should use the project's own neutral naming so the framework reads as ours and stays consistent.

QvPickUpModel currently includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList&, and JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths>. The framework is being renamed across the codebase: the header becomes ModelPropertyList.h, the macro becomes MAPPED_MODEL_IMPLEMENTATION, and the types become ModelPropertyList and KeyPaths. Elsewhere MTLValueTransformerPtr becomes ValueTransformerPtr and MTLJSONAdapter becomes JsonAdapter. This model has no transformers, so only the include, the macro, the parameter type and the return type change here. I could keep aliases with the old names for a while, but every model file is being migrated at once, so a clean rename is simpler and avoids keeping two vocabularies alive.

The matching header probably declares the same signatures and still needs updating too. The property names and the ExtendJSONKeyPathsByPropertyKey<Self> mappings stay exactly as they are, so behaviour should not change. A test should parse a pick-up JSON payload and check that name, phoneNums, openTime and the other fields come through as before.